The headers have drifted away from the project's formatting style. Trailing comments on struct members are padded by hand to columns that no longer line up. A block of three declarations might have its comments at three different columns, or far to the right of the code for no reason. Every edit then either breaks the alignment or forces a reflow of nearby lines, which clutters reviews. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header the page and document model structs, PageSetup, PlacedItem, Page and Document, have trailing comments placed by hand. In PageSetup the margins comment sits at one column and the paperSize, printableRect and pageLayout comments at another. PlacedItem pads band, name, rect, clip and picture out to a wide column. Page and Document do the same for number, items and the find overloads. None of this padding follows a rule, so the formatter rewrites it every time it runs. Neighbouring files are in the same state: access specifiers sit at column zero, and some long signatures and initializer lists are wrapped differently from how the formatter wraps them.

I want the formatter to own the layout. It separates a trailing comment from its code by one space. Where consecutive lines in a block carry trailing comments, it aligns those comments just past the longest line. That is why the PageSetup method comments end up lined up one space after pageLayout, and why number and items in Page line up together. A lone comment, such as the one on marginsMm, or on picture, or on Document's find, simply gets one space. I choose to reformat rather than re-pad by hand, because hand alignment is exactly what keeps drifting.

The edge cases are about keeping everything but whitespace intact. The comment text must stay word for word, including the long note on pageLayout about QPdfWriter and QPrinter. The declarations, default values and the defaulted operator== must stay untouched. This only works if it is applied across the tree in one go. The other headers and sources change with it: band declarations, the report controls tests, the field helpers and the Expression and addSum definitions. Otherwise the next person to run the formatter gets a noisy, unrelated diff.

Since nothing semantic changes, the existing tests are the check. Everything should build and pass exactly as before. The one thing worth confirming is idempotence: running the formatter again over the result should change nothing. Any file it still touches probably slipped through.